The FLAC reader gets stuck on imperfect files. Once libFLAC reports a damaged frame, or a frame is larger than the stream information claims, or a frame has a different channel count, decoding stops being useful. Later calls can return nothing without ever reaching an end. Streams whose stream information gives impossible block sizes also seek to wrong places. Every read should make progress. Damage should be reported once, along with the audio decoded before it, and playback should resume at the next good frame. Unrecoverable states should end cleanly, and seeks should be refused where positions cannot be trusted.

Today the write callback aborts in four cases: error_occurred is already set, the channel count differs, there is no ring, or the block does not fit the ring. The ring is sized from the announced max_blocksize, and open rejects a max_blocksize below 1. error_callback_ sets error_occurred and nothing clears it short of a seek. So a single bad frame poisons every later block, and an oversized frame aborts libFLAC outright. A caller looping on reads can spin without ever seeing an end.

I want damage to be a one-time event. When the first mark arrives, I record how many samples the ring held as held_at_error. The next read can then deliver that audio first and report DECODER_ERROR_ERROR. After that, decoding continues at the next frame libFLAC finds. A frame with a different channel count is skipped like a damaged one, not aborted on. An oversized frame grows the ring instead of failing. Regardless of the header, the ring gets a floor of room, kLeastRingBlock, for one block. A halt state records whether reading can continue. It distinguishes a stop that is not yet reported from one already reported, which then drains the ring and returns end-of-file until a seek. I also count blocks so a call can tell whether libFLAC moved at all. I still need to check how the decode loop uses that count.

libFLAC places frames using min and max blocksize. I keep min_blocksize and test it against the format's limits. If those sizes are invalid, the stream plays from its start and refuses every seek. Tests should read to the end and bound the number of calls that return nothing by the file size and claimed length. They should also cover corrupted frames, oversized blocks, channel changes and bogus block sizes.